The module init for the extension builds both the Pld and DiscretizationConfig types before adding either. If the first type fails to build, the second is still built with an exception already pending. The module-level functions are also created without any link to the module. Each type should be built only when it is needed. Functions should be owned by the module while still showing __self__ as None.

Right now zelko_accounting_exec fills its types array by calling pld_type() and config_type() up front. The null check happens only afterwards, inside the loop. If pld_type() fails, config_type() still runs with that exception set, which is not allowed in the C API and can overwrite or muddle the error. I'll make the array hold the factory functions themselves and call each one inside the loop, right before its null check and add_object. Then the first failure returns -1 with its own exception still pending. Since the factories probably create their types on first use, a later call from elsewhere still gets the same object.

For the functions, PyCFunction_NewEx currently gets nullptr as self, so nothing ties the function to the module. I'll pass module instead. That only keeps __self__ as None if the method defs carry METH_STATIC, so I still need to check that the kFunctions entries set that flag and that their bodies ignore the self argument. A test should check that each function's __self__ is None and __module__ is the module name. It should also check that both types are present after import.